The ranking window's result table has three problems. Two partners with the same name and first name cannot be told apart in it, because the table lists no birth date. Rows can grow taller than one line of text. Column headers can be cut off, most of all once a column shows the sort arrow or the font changes. What we want is a birth date column after the first name that sorts by year, then month, then day. Every row should be one line high at the current font. Every header should be shown in full. Long paths should still be readable in full.

Right now `fill_table` fills the columns kRank through kPath from the entries and then calls `Table->resizeColumnsToContents()`. The table is built with `rank_columns` columns. There is no place for a birth date, even though ranked files can belong to namesakes. The test already has a SCHULZ.DAT and a ZWILLING.DAT with equal scores sitting next to each other. Nothing in the table separates two entries like that except the path. RankEntry is getting a `birth_date` field ("TT.MM.JJJJ"), so the data will be there. The table just has to show it.

I'll put kDate between kFirstName and kPath and end the enum with kColumns, so the table is sized from its own enum and not from `rank_columns`. The header labels still come from `rank_header()`. I insert the date label at index kDate so the terminal's header stays as it is. A plain text item would sort "17.11.1964" by its day first, which is wrong. So the date goes into a small QTableWidgetItem subclass whose `operator<` compares year, month and day, taken from fixed positions when the text is exactly 10 characters long. Any other text, such as an empty date, compares as it stands. That is good enough, and it never reads past the end of the string.

On row height, I'm not sure what lets rows grow today. Word wrap in cells is the likely cause, together with a vertical header that can resize. I'll turn word wrap off, make the vertical header sections Fixed, and set the default size to the font height plus 6. The path cell then gets a tooltip, because a narrow column would otherwise hide the end of a long path.

On headers, `resizeColumnsToContents` looks at cells and the header's size hint. I don't trust it to leave room for the sort indicator on a column that isn't sorted yet, since the user can click any column. So I'll add a `fit_columns()` helper. It resizes to contents first. Then, for each column before kPath, it takes the larger of `sectionSizeHint` and the header text's advance plus four header margins, and adds `PM_HeaderMarkSize`. It only ever widens a column. I leave kPath out: it is the last column and the widest, and it has the tooltip. I call the helper once in the constructor, so an empty table already shows whole headers, and again after sorting is turned on in `fill_table`.

These measurements depend on the font, and the window can get a new one, for example through a style or font-size setting. So I'll override `changeEvent`, call the base class first, and on `QEvent::FontChange` recompute the row height and run `fit_columns()` again. The header file needs a protected `changeEvent` declaration and a private `fit_columns` declaration. The source needs `<QEvent>` and `<QStyle>` included. Somewhere the ranking code has to fill `birth_date` from the partner's date, which still needs a look. The text `texts::kRankBirthDate` must exist too.

The test should check that header 7 reads `kRankBirthDate` and that the Schulz row shows "17.11.1964". It should check that every row is shorter than twice the font height, which rules out wrapped, two-line rows. And it should check that each of the first eight columns is wider than its header text, so no header is cut.